On Windows, the working-directory cleanup has to delete exactly the temporary names it found. A file such as "KEEP.$$ " or "KEEP.$$." must go, and a plain "KEEP.$$" beside it must stay untouched. Today this is only tested on other systems. The Windows path handling also goes wrong when the caller gives the working directory as a \\?\ or \??\ path, or as a device path (\\.\ or //?/), so the wrong entry can be reached. Callers pass directories in all of these forms. The run should clean up correctly, and leave user files alone, in every one of them.

Today ExactEntryPath joins the directory and the name. If the name ends in a blank or dot, it runs GetFullPathNameA, puts the stripped trailing characters back, and adds \\?\, or \\?\UNC\ when the result starts with two backslashes. That works for a plain drive path. For a device path the full path comes back as \\.\… or \\?\…, so the UNC branch fires and builds \\?\UNC\.\… or \\?\UNC\?\…, which is nonsense. For a directory already in \\?\ or \??\ form, resolving the full path again is wrong too. The NT form has no full path at all, and under Wine a second prefix still loses the trailing blank.

My fix has two parts. First, a TakenAsSpelled check: a directory that starts with \\?\ or \??\ already names the entry as the search read it, so I return directory plus name unchanged. Only backslashes count here, because //?/ is normalised like \\.\. Second, when the full path comes back in device form, I turn its third character into '?' so it becomes the verbatim \\?\ form, not a UNC one. I could instead strip prefixes and rebuild from a drive letter, but that would mishandle UNC shares and the NT form.

The tests need their own change. TempDir's destructor calls remove_all on the plain path, and the runtime mistakes "X.$$ " for "X.$$" and probably loops. On Windows, for an absolute path whose root name ends in ':', I remove the tree through the \\?\ form instead.

The Windows twin of CleanUpDeletesExactlyTheNamesItFound runs once per directory form, plus the tests' own spelling of the directory. Each round it seeds KEEP.$$, the blank and dot variants written through \\?\, and a stale RUN.$$$, then removes MODULE.S1. After Varnel it checks that the listing is exactly JOB.ARG, JOB.LOG, JOB.SUB, KEEP.$$ and MODULE.S1, that KEEP.$$ keeps its content, and that MODULE.S1 matches the clean download. If no \\localhost form is present, the test prints a note so the skipped UNC coverage is visible. A platform test should likewise check that RenameSpelling and RemoveSpelling act on the exact name in every form.